Several test files that build documents in memory each carry their own small helper for adding a line with an ID, text, speaker, expression and sound. The writer tests also have a private helper that lists the file names in a directory. These copies differ slightly: some take only an ID and text, one asserts that the add succeeded, one is a static fixture method. Keeping them in sync is tedious, and every new test file tends to grow another copy. The wanted outcome is one shared set of test document-building helpers that all these suites use, with identical behaviour and no local duplicates.

In the writer test file today, an anonymous-namespace `AddLine` builds a `CDlgItem` and sets its ID, text, speaker, expression and sound. The text, speaker, expression and sound all default to empty strings. It calls `doc.AddItem(line, plot, nullptr)` and returns the `LinePos`. Next to it, `FilesIn` walks `std::filesystem::directory_iterator` and collects the bare file names. The failure fixture uses that list to check that a failed save leaves only "doc.dlg" behind. The reader test has a static `Add` in its fixture that takes all seven arguments and returns nothing. The round-trip and reader tests have a four-argument `AddLine` returning `LinePos`. The export tests have a void `AddLine` that wraps the add in `ASSERT_NE(..., nullptr)`. The line-editor tests carry `AddTestPlot` and `MemberIds` inline. Same job each time, four shapes.

I plan to put these in a shared support header, "support/document_builder.h", next to the existing `temp_dir.h` and `debug_capture.h`. The line helper will be `AddTestLine` and the directory listing will be `FolderEntries`. Every suite then includes that one header.

`AddTestLine` must cover the widest signature, which is the writer's: text, speaker, expression and sound defaulted to "", returning the `LinePos`. With that, the three- and four-argument calls and the full seven-argument calls in the reader fixture all compile unchanged, and callers that ignore the result still work. The one behaviour that doesn't carry over for free is the export file's `ASSERT_NE` on the returned position. I need to decide whether the shared helper checks for a null result with a non-fatal `EXPECT_NE`. A gtest `ASSERT_*` would force a void return, which the writer tests can't accept. I'd keep the return value and, if I check at all, use `EXPECT`, as `AddTestPlot` already does.

Edge cases depend on the helper passing values through untouched. The round-trip and reader tests call it with a null plot to make a loose line. The writer tests use IDs like 200000, a line whose ID is later set to -4, and texts containing "\r\n" that must reach the file byte for byte. The helper can't normalise text or reject a null plot. `FolderEntries` must return plain file names, not full paths, or the equality check against {"doc.dlg"} fails. Whether the result should be sorted still needs a look. With a single expected entry, order doesn't matter here. The writer tests' direct `CDlgItem` constructions for "loose" and "middle" stay as they are, since they aren't helper calls.

I also need to check that no other test file defines a free `AddLine` or `AddTestLine` in a way that clashes after the include. The line-editor test's `AddTestPlot` and `MemberIds` move into the same header. That file's context header include moves to "support/ui/test_app_context.h", and its dialog now takes `app_.context.LineEditing()`. Those belong to the same reorganisation and must compile together. While I'm here, I'll realign the continuation rows of the `layout.records` initialisers in the writer and reader files.

No production behaviour changes, so the existing tests are the check. Every writer assertion, including the exact index table {{0,0},{-1,1},{2,1},{-1,2},{-1,2},{5,2}} for IDs 0, 2 and 5, must pass unmodified. The injected-fault loop must still find only "doc.dlg" in the directory. If any expected bytes have to change, the shared helper differs from the old local one, and I'd fix the helper rather than the expectation.